The report's disk section lists each drive's name, size, type and partition table, but says nothing about whether the drive is healthy. I'd like a health line under each disk, on a line of its own and indented under the disk name, so a failing drive shows up right in the report. A disk with nothing to say should get no line.

Today GatherReportFacts starts a batch of tool runs, ending with " --device". While they run it reads boot mode and the other facts, and it fills facts.disks only from the disk probe, so there is nowhere to keep a health reading. I'll add " --health" as the last option so it runs alongside the others. Near the end of gathering, right before the host name, I'll read its output with ReadDiskHealth into facts.diskHealth. Reading it last matches starting it last. That facts field is a map keyed by drive number (the N of \\.\PhysicalDriveN). The text side looks each disk up by its one-based listed number minus one, so the keys have to stay zero-based.

I can't simply put 13 blanks at the start of the line, because the vendor rewrite folds a line start of 13 blanks into one. So DiskText writes a marker character instead, and ComposeReport swaps it for the blanks after the rewrite. The old single-argument DiskText stays and passes an empty map. Tests should check that disks missing from the map get no line, that the offset maps number 1 to key 0, and that the indent survives a rewrite.